Two routines in the player are hard to read and change safely. The per-tick output for Extended Module and Impulse Tracker channels mixes volume, fade-out, envelopes, panning and automatic vibrato in one long body. Song start mixes allocation, position setup, channel setup and play-mode limits, with cleanup on failure repeated at each step. I want each routine to read as a short sequence of clearly named steps, so any one of them can be understood or fixed on its own. Playback must stay exactly the same: same volumes, panning, periods, limits and error handling.

Today `outputInstrumentChannel` does everything in one body. When the channel has an instrument, it scales `effective_volume` by the Impulse Tracker sample and instrument global volumes, applies `fade_volume` (shift 16 for Extended, 10 for Impulse) and then decrements it, and applies the volume envelope. It then sends the final volume, works out panning (0..255 with an envelope swing for Extended, 0..64 with a bounded swing for Impulse) and sends it. Last comes the Extended-only automatic vibrato on the period before `sendRate`. `startSong` allocates the handle and status, fills in song fields, sets the tempo, places start/end/restart positions, initialises every channel, and then sets period limits, `period_shift` and `max_volume` in a mode switch. It frees the song by hand at two separate failure points.

The plan is to extract pure-ish steps that each return a value: one for the volume, one for the device panning, one for the period with autovibrato. The outer function only sends results and stops at the first device error. I keep the outer function as the place that talks to the device. That way the order of device calls, volume then panning then rate, stays visible in one spot and the helpers have no I/O. The envelope state still has to advance in the same order. The volume step runs inside the argument to `finalVolume`, and the panning step runs after the volume is sent. So `volume_env`, `fade_volume`, `panning_env` and the autovibrato fields change exactly as before. The early exit when `ch.instrument == -1` remains after panning, so an instrumentless channel still gets volume and panning but no rate.

For `startSong` I split out allocation, position placement, channel start and play-mode limits. Failure handling collapses to a single free: `gmp_set_tempo` and `startChannels` feed one `code`, and a failure in either frees the song once. The limits step now starts from defaults of `period_shift` 2 and `max_volume` 64, and the Scream Tracker 3 and default cases override them. That matches every old case: 63 for Scream Tracker 3, 0 shift in the default case. The Amiga and extended-octave flags turn into conditional expressions with the same numbers. I keep the limits after the channel loop, as it is now. Channel panning through `cmd_set_panning` runs before the limits are set, and I don't want to change that ordering without checking whether `cmd_set_panning` reads those fields.

Edge cases to watch. The channel loop now uses `song->channel_count`, so that field must be assigned before `startChannels` runs, and it is. The allocation helper must leave the caller's pointer untouched on failure. The caller starts it at null and returns the error without freeing. I also need to make sure the allocation step still frees its own partial memory when the status allocation fails, as it does now. In the autovibrato step, a non-Extended mode, a missing instrument or zero depth all return `output_period` unchanged, the same as before. Sweep 0 still jumps the ramp to full, and key-off still freezes the ramp.

Nothing outside these functions should need to change; the helpers are file-local steps.

A test should pin down identical per-tick output. Over several ticks for Extended and Impulse songs, it should check `final_volume`, the panning sent, and `final_period` with envelopes, fade-out after key-off, sustain, and autovibrato with and without sweep. It should check that a channel with no instrument still sends volume and panning and skips the rate. For `startSong` it should check the min/max period, `period_shift` and `max_volume` for each play mode and flag. It should also check that a failing tempo set or panning set returns the error and frees the handle.